The answer window's label still goes by a generic designer name. The member is m_label, the click handler is Label1_Click, and the public accessor is Label1(). Other forms in the project are moving to names that say what a control is for, such as cmdOK, chkDontShow, lblWelcome and lblCaption. This form should follow the same convention so the label reads as the answer text wherever it is used. Any caller that reaches the label or its click handler has to use the new names. Behaviour must not change: clicking the label still unloads the form, and the text, wrapping and sizing stay exactly as they are.

In frmAnswer the answer text is shown in a ClickLabel held in m_label. BuildWindow creates it inside m_scroll with plain text, word wrap, top-left alignment, no background fill and a fixed width of px(LabelWidth). SetText turns CR LF pairs into newlines, sets the text and fixes the height from heightForWidth. When a mouse release lands inside the label, ClickLabel calls m_form->Label1_Click(), which calls Unload(). The only problem is the name: "Label1" and "m_label" don't say which label this is. Other forms are being renamed to prefixed, purpose-based names in the same pass, so this one would stand out.

I'm renaming the member to m_lblAnswer, the handler to lblAnswer_Click, and the header accessor Label1() to lblAnswer(). The header, the ClickLabel callback and every use in BuildWindow and SetText change together. I'm not adding a temporary alias under the old accessor name. The project has no external consumers that need one, and an alias would keep the vague name alive. The local labelPx and the LabelWidth, LabelLeft and LabelTop constants keep their names. They describe geometry and are not the control's identity, and renaming them would widen the change for no gain.

Nothing here changes behaviour. Call order, geometry, the second setAutoFillBackground(false) and raising m_ok all stay as they are. There is also no object name on this label that a lookup could depend on. The main risk is a missed reference elsewhere. Tests or other forms that call Label1() or Label1_Click() would stop compiling, and that is the point, because it forces every caller to be found. I still need to search the whole project for those names, since tests probably use the accessor to read the label's text or height.

A test should load the form and call SetText with CR LF text. It should then check that lblAnswer() is non-null, that its text uses plain newlines, and that LabelHeight() and OKButtonTop() keep their current relationship. A second test should simulate a release inside the label, or call lblAnswer_Click directly, and check that the form unloads.